The showcase loads its textures, models, height maps and window icon by bare file names such as "logoKestrova.tga", "KevaPhy.ico" and "citta incas.3ds". Each name resolves against whatever the current working directory happens to be. Launched from anywhere other than the data folder, the demo fails to find its assets. Assets should be found no matter where the program is started from.

Separately, the startup routine always shows the "Attendere per il caricamento" info box. Callers need a way to skip it, for example for unattended runs.

Right now the startup code hands literal names straight to the loaders. The texture setup passes "logoKestrova.tga", "Arrow01.tga" and "Arrow01_2.tga" to TEXTURELOADTGAID. The window setup passes "KevaPhy.ico" to OGLWINDOWSETTING. The player scenes pass "citta incas.3ds", "castello1.3ds", "grass.tga" and "grotta.ter". All of these are relative paths, so they only work when the process runs from the data directory. I will route every asset name through one data-file helper, DATAFILE, declared in a shared header, so that each name resolves against a single data location. Patching each call site with its own path logic would scatter that rule, so I am not doing that.

The icon needs extra care. The comment I am writing says the window keeps the name rather than copying it. If I passed a c_str() from a temporary string, the window would hold a dangling pointer. So I keep the resolved icon path in a namespace-scope std::string that lives as long as the program. The texture calls can use a temporary's c_str() because the string outlives the full call. The other loaders appear to accept the helper's result directly, which probably means they take a std::string or something convertible from it. That still needs a check, and so does TEXIMAGE, whose type decides whether storing the result is fine.

SHOWCASESTARTUP gains a bool that decides whether SHOWINFOBOX runs. Every caller of SHOWCASESTARTUP must now pass that argument.

A test should launch the demo from an unrelated working directory and confirm that every texture, model, height map and the icon loads. It should also confirm that passing false suppresses the info box.